Hovering a thumbnail in the clip list shows a hint with the picture. After a short wait, that hint is meant to play the clip's flip book, cycling through its frames. None of this behaviour is covered by the main window tests. A regression could break the initial picture, the switch to the flip book, the frame cycling, or hiding the hint when the pointer leaves, and nothing would catch it.

I want a test that covers the whole hover sequence. The window should let tests read the hint's current state without being able to change it.

The window already owns the hint label and the logic around it. `ShowThumbnailHint` stops `FFlipBookTimer` and, when there is a clip GUID, starts `FHintAnimStartTimer`. `HideHint` does nothing when the label is already hidden. Tests cannot reach the label, so I need a read-only accessor on `TfrmMain` that returns the `QLabel` as const. A const pointer lets the test inspect visibility and the pixmap without any way to steer the widget.

The test logs in, shows the clips and finds the visual rect of row 0 in the `ccThumbnail` column. It then sends a synthetic `QMouseEvent` move to the tree's viewport at that cell's centre. I prefer `QApplication::sendEvent` with no buttons over simulated cursor movement because delivery is then direct and deterministic on the offscreen platform. The hover handling probably sits behind the viewport's events, which still needs a check.

The first assertions are that the hint is visible and that its pixmap is 4×4, which is probably the fixture's thumbnail size. The test then waits, up to 5000 ms, for an 8×6 pixmap, which is probably the fixture's flip book frame size. The start delay is around a second, so the generous limit keeps slow machines from flaking.

To prove the frames actually take turns, the test collects the colour of pixel (0,0) on each poll. It succeeds once the number of distinct colours equals `Clips->FlipBookFrames.size()`. This relies on the fixture frames differing at that pixel, which I should confirm. Finally the test moves the pointer to x=2 on the same row, probably a different column, and expects the hint to be hidden. That covers the path that should stop the animation. The test file also needs the `<QMouseEvent>` and `<set>` includes.